Since text on the profile pictures no longer shrinks below a legible minimum size, the results view falls apart in small or narrow pictures. The three legend lines in the top right, set 0.02 of the picture height apart, now overlap. The longest legend runs past the picture's right edge. Under the plot, the axis numbers and the plot title below them crowd into each other. Each legend, number and title should stay readable and separate at any picture size. In a roomy picture the layout should look exactly as it does now.

Today the results tests expect the three legends at fixed fractions of the picture height below the top: 0.03, 0.05 and 0.07 of H. Each starts at x = 17.5 regardless of its width. Under the plot, the scale numbers sit 0.075·M below the plot bottom Pb = −25. The title sits 0.2·M below it, in both the three-curve test and the test where the plot is undefined and the results are empty. These positions assumed that text scaled down with the picture. The text layer now has a smallest text size, kSmallestTextPixels, and KitTextWidth and KitTextHeight measure text at that floor. In a small picture, a line of text can therefore be taller than 0.02·H, and a legend can be wider than the room left of the right edge.

The fix I want keeps the proportional layout wherever it has room and falls back to the measured text otherwise. The legend pitch becomes the larger of 0.02·H and 1.05 line heights. The first legend still starts at 0.03·H, so a large picture gives exactly the old 0.03, 0.05 and 0.07. Horizontally, I measure the widest of the three legends. If 17.5 plus that width would pass 47.5, all three move left together by the overshoot, clamped between 0 and 60. Moving them together keeps them aligned as one block, and the clamp stops a long legend from being pushed off the left side.

Below the plot the same rule applies in two steps. The numbers go down by the larger of 0.075·M and 1.1 lines. The title goes a further distance below the numbers: the larger of 0.125·M and 1.05 lines. The two fractions add up to the old 0.2·M, so the title lands where it did when there is room. I chose the title's spacing relative to the numbers, rather than to Pb, because the two texts collide with each other, not with the plot. A larger proportional constant would only waste room in big pictures, and it would still break at some small size.

The results view's drawing code has to change to match. It needs the line height of the profile font, which is size 24 in the tests' ProfileText calls. It must measure that on the profile view's own target, after the font is selected. Measuring before the target exists would probably give the wrong value. The tests therefore need a helper that draws the profile once, selects the text style, and reads KitTextHeight. I will add LineHeight for that and reuse it in both tests. The width of the widest legend is measured the same way, after that call has left the font set.

Edge cases include a picture where every fraction dominates, which must reproduce today's pixels. Another is a tiny picture where the line height dominates everywhere. A third is a legend wide enough to hit the shift limit of 60. The numbers use FormattedNumber with F11.1 at an x computed elsewhere. Only their y changes here.

The tests should compute the expected positions from the same measurements rather than hard-code fractions. They then pass at whatever size the fixture's view happens to have. They should pin down the legend pitch and left shift, the numbers' y, and the title's y in the curve case. They should also pin down the title's y in the empty-results case, since that path draws the title too and must move with the same rule.